The test key-hold helper can only fake Space and Return. Every other key it sends, a letter like N included, gets the text "\r", as if Return were pressed. I can't use it to write tests that hold letters, arrows, Tab or Escape while a question box opens. A test also can't reliably wait until a freshly shown dialog receives keys, because the usual "window active" wait says yes too early for dialogs. We want held-key tests for question dialogs that are trustworthy.

Right now `Send` picks the event text with a single ternary. Space gets " " and everything else gets "\r". That was fine while only Space and Return were held, but a held N would arrive with "\r" text. A text-driven path, such as the message box's mnemonic matching, could then act on it as Return or fail to see the letter, so the test would prove nothing. I'll move the choice into a small `Text()` helper. Space gives a blank, Return and Enter give "\r", and A through Z give the small letter. Arrows, Tab, Backtab, Escape and the rest get empty text. The small letter is enough because the holds use no Shift-letter combinations. I'd rather keep it small and explicit than try to derive text generically.

Second, tests that open a QMessageBox from a timer need to know the box has actually taken the keys before they repeat the held key. Otherwise `Target()` may still point at the owner. QTest::qWaitForWindowActive reports the dialog active as soon as its owner is, so I'll poll with QTest::qWaitFor until QApplication::activeWindow() is the box, with a 5 s cap. It returns a bool so callers can reject the box and fail cleanly. This needs the QtTest include. The new question-box tests should pin both points down: letter repeats must not answer, and focus must stay on the default button.